The RootKey setting in Data\Config.ini is rejected too often. A path more than four keys deep, or one whose first name is Microsoft, Classes, Policies, WOW6432Node or Clients, falls back to SOFTWARE\Halvern\Pellmark. The error line also never says why. Administrators who legitimately keep configuration under such paths, for example under a Policies branch, cannot use them. RootKey should accept any key path under SOFTWARE, however deep and whatever its first name. It should be refused only when the text names no key. When it is refused, the error line should say which reason applies.

Today the RootKey check in ReadConfigRoot turns down several kinds of value. It refuses paths longer than four components, so A\B\C\D passes and A\B\C\D\E does not. It refuses a set of first names, Microsoft, Classes, Policies, WOW6432Node and Clients, compared without regard to case, since plain "microsoft" is refused while "Microsoftish\Tool" passes. It also refuses paths with . or .. and paths with empty components. Every refusal gives the same outcome: the root becomes SOFTWARE\Halvern\Pellmark and one line is logged under Device::Config::ReadConfigRoot. The test checks only how many lines appear, so nothing checks what the line says.

The depth limit and the first-name list are the source of the complaint. They turn away configurations an administrator chose on purpose, such as Policies\Halvern\Pellmark or Clients\Mail. The administrator who edits Config.ini already decides where the root goes. I will drop both rules rather than add exceptions or raise the depth limit, because any list of names or any depth cap would reject some valid setup again.

That leaves one question: does the text name a key at all? Three cases fail. The first is a component that is exactly . or .., which includes a .. in the middle as in A\..\B. The second is an empty component, from a leading, trailing or doubled backslash. The third is a control character; I am adding this check because such a character can appear in an ini value and does not belong in a key name. I count 0x7F as a control character as well as the C0 range. Dots elsewhere must still pass, so a name like "...", or names starting or ending with a dot, are accepted; only the exact names . and .. are refused. I will pin that down with A.B\...\.Acme, so the check cannot slide into "contains a dot".

The error line has to state the reason. Its fixed form will be "RootKey <key> in <ini path> is refused: <reason>. Using Halvern\Pellmark." The reasons are "it names . or ..", "it has an empty name (a leading, trailing or doubled backslash)" and "it holds a control character". When several apply I will probably report the first one I find. The cases in the test each trigger only one reason, so the order is not tested. The implementation of ReadConfigRoot and its reason texts need to change to match. Any documentation of RootKey that lists the old forbidden names also needs a look.

The control-character case affects the test. The log writer escapes control characters in a message, so the captured line will not contain the raw \x01. The test should not hand-code the escaped form. I will add a small helper that builds the expected text through logging::AppendEscaped from core/log_line.h. That way the expected text goes through the same escaping the logger applies, assuming the capture records the escaped line.

The test gets a new name that matches the new rule. For each case it checks the resulting root, which is SOFTWARE\ plus the key when accepted and SOFTWARE\Halvern\Pellmark when refused. It also checks the exact list of captured messages, which is empty when the key is accepted and holds one full line when it is refused. The cases cover one key that used to be refused for each lifted rule, a twelve-level path, the dot-name forms, all three empty-name forms, and a control character in the middle of one component and near the end of another.